Importing a word list through the badgerlink-lib command line has several rough edges. A book the user removed in the game still blocks its name, and nothing tells them it can be brought back. There should be a way to list such a book again (`restore`) or delete it for good (`purge`). Names that differ only by blanks around them count as different books. A folder given as the word file gives a misleading message. A name containing a TAB is accepted even though it corrupts `list` output. The word count also includes lines that were skipped.

Today the `list` output shows 13 as the word count for the imported book and 12 for its shuffled copy. The count comes from the lines read, including the line the importer skips, not from the words actually stored. The catalogue and the shuffled copy therefore disagree. The count written to bookinfo should be the number of rows stored. The store tests elsewhere are likewise changed to expect 3, 247 and 2 in place of the line totals, so this test's expected first row changes to 12.

A removed book stays in bookinfo with isdefault set to 0. Its name still counts as taken, which is probably why the dialog's "a removed book's name" case used to give the generic "already exists" refusal. On the command line that is a dead end. The user cannot see the book in `list` and cannot reuse its name. So importing under a removed book's name should fail with exit code 1 and a single line. That line names the book as 《…》已被删除 and tells the user to run `badgerlink-lib restore <id>`, and nothing is changed. Two commands back this up. `restore` sets the book listed again and refuses one that is already listed. `purge` deletes only a removed book, together with its shuffled copy, so that a listed book cannot be dropped by mistake.

Names need a single rule, shared with the dialog. Blanks around the name, full-width U+3000 included, are trimmed. If that leaves nothing, the name is refused, and control characters such as TAB, DEL or line separators are refused too. A TAB matters especially here because `list` is TAB-separated. Because of the trimming, " Tom's \"book\"" with a leading space has to find the removed book 1. For the same reason, after the purge, a plain import of the same name succeeds again. A folder passed as the file should produce a message that says 文件夹 rather than falling through to the "does not exist" text.

To test the removed state without going through the game, I mark a book removed directly in data/lib.db with a small helper. It opens its own named QSQLITE connection and updates isdefault. It also releases the query and closes the connection inside a scope before calling removeDatabase, so Qt does not warn about a connection still in use.

The test then pins down several things. The folder error mentions 文件夹 and does not mention 不存在, and a TAB in the name mentions 控制字符. For the removed book, the message is exactly one line with both the book name and the restore command, and `list` still has two rows afterwards. `restore` brings back the original first row, and a second `restore` fails. `purge` fails while the book is listed and succeeds once it is removed. After that `list` is empty, which shows the shuffled copy went too, and the name can be imported again.